The min and max filters on single-channel images send every call through the general van Herk row and column passes, even for the tiny masks of at most 3 x 3 that most morphology uses. For such masks that machinery costs more than the work itself. Integer images with small masks, with separate source and destination, should get a quicker path, and its output must match today's bit for bit, borders included. Floating-point images must keep their current results exactly. The shared helper namespace is also moving from qx_smooth_detail to qx::filter, so this file has to follow it.

Today filterC1R sends a call with src equal to dst to filterInPlace. Every other call runs the van Herk passes: a rows pass, then a columns pass in bands, or one column at a time when no band fits. All of it uses one scratch block, sized by scratchElements from the longer region side plus twice the longer mask side. That design keeps its cost flat as the mask grows. For a 3 x 3 mask, though, the prefix and suffix work and the banding do more than simply taking the extremum of at most three rows and three shifted copies.

My plan is a direct routine for integer types when both mask sides are at most 3. For each output row it copies the first source row of the window into a scratch row, offset by ax. The window's rows are clipped to the region, from max(0, y - ay) to min(h - 1, y - ay + mask.height - 1). It folds the other window rows in with Rows::apply. Then it writes the output row as the extremum of mask.width shifted copies of that scratch row. The scratch row's left ax and right mask.width - 1 - ax elements are set once with Rows::fill, the border value the van Herk passes pad with. Leaving out-of-region rows out of the vertical step has to agree with that padding. I still need to confirm that the border fill is the neutral element for the extremum, so clipping the rows gives what the full passes give at the top and bottom edges. ax and ay use the same (size - 1) >> 1 anchor, so even sizes such as 2 line up with the existing convention.

Why not just tune the van Herk code for small masks? On integers min and max are exact, commutative and associative, so any grouping gives the same bits, and a short direct loop is both simplest and provably equal. I limit it to integers on purpose. The float comparison in Rows::apply, (b > a) ? b : a, is not symmetric when a NaN meets a number, so the order of operations fixes the float result. A direct path for floats would change outputs, so floats keep the van Herk passes. The switch is an if constexpr on std::is_integral_v<T>, placed after the src == dst test. The direct loop reads source rows below rows it has already written, so it must not run in place.

The scratch must hold w + mask.width - 1 elements, at most w + 2. scratchElements already allows at least max(w, h) + 2·max(mw, mh) elements, so the existing buffer is large enough and its size formula stays as it is. Edge cases to mind: mask width 1, where the shift loop does nothing and both fills are empty; mask height 1, where only the copy of row y happens; a region of one row or one column; and widths just above and below the SIMD lane count in Rows::apply, whose scalar tail then carries the rest. I should also check how an empty region reaches this point. Probably it is settled earlier in filterC1R, but I will look.

Alongside this, the helper namespace qx_smooth_detail becomes qx::filter in the shared header, so scratchElements must call qx::filter::align128. The local lanes constant becomes kLanes to follow the k-prefix naming used for constants elsewhere. The file's header comment gains a sentence on the new path.

Tests should compare the new path with the van Herk result for every mask from 1 x 1 to 3 x 3 and every anchor. They should cover min and max, each integer pixel type, and region sizes around the lane width, including 1 x N and N x 1. They should also use source and destination steps wider than the row. Float calls with NaNs should give exactly today's outputs, and in-place integer calls should still go through filterInPlace.